When a handler changes user presence while listeners are attached, the household state is re-read at the end of the message on a connection of its own. Opening that extra connection costs more than the two reads it serves. The wanted outcome is to read the users and the online list on the handler's already open connection, so the extra connection is avoided while listeners still get current data.

Today `presence_changed` only sets `g_stale`. `message_done` then sees the flag and reads the database again, opening a connection of its own. That connection costs more than the two statements it runs, the household users and the users whose state is "online". The handler calling `presence_changed` already has an open connection. So when there are listeners and `conn` is open, I read both right there, keep the results, clear `g_stale` and mark them fresh. `message_done` then moves them into the snapshot. With no listeners, or no open connection, `g_stale` stays set and the old end-of-message read still applies. That is why I don't drop the stale path.

The header comments have to change with this. `presence_changed` now reads at once on the caller's connection. `message_done` reads only when nothing has been read since presence changed. Tests should check three things. A presence change with listeners reaches them without a second connection. A change without listeners still falls back to the later read. A later `message_done` with no fresh data does not reuse the moved-out vectors. Whether `refresh_on_open_connection` or `next.read` interacts with the fresh data still needs a look.